The settings store is one flat object. Callers address values by string key, as in SetSetting("Overwrite", 2) or BoolSetting("Log"), and reach loose public fields such as CurrentServerId, LoginsLocked and OnAskMasterPassword directly. A typo in a key name compiles and only fails at runtime with a NoSuchKey error. Server, master-password, log and window-position state are all mixed into a single interface.

I want keys that are checked at compile time and related state grouped by concern. Every caller, including the threaded upload tests, should then use that shape.

Right now the upload test fixture and the individual tests configure the store through string keys: SetSetting("Overwrite", ...) and SetSetting("Log", true). They pick the server by assigning cfg.CurrentServerId. The "missing current server" case sets that field to 999 and expects the message "Could not load server with ID = 999!". The loop that goes through the unexpected-error cases resets the field to record->ID before each case. Nothing checks the names at compile time, so a misspelled key would only show up as a thrown error.

The store is moving to typed setting identifiers, with a Set(setting::X, value) form for writes. Server state moves into a Servers() part with CurrentId and Add. Master-password state moves into Master(), log saving into Log(), and window positions into Positions(). I am not adding string-key compatibility shims. Keeping them would let stringly-typed calls linger and would defeat the compile-time check.

In this file I replace each Overwrite and Log write with cfg.Set(setting::...). Each CurrentServerId access becomes cfg.Servers().CurrentId, both in the arrange lambda and in the loop reset. The reset still matters. Without it, the 999 left by the first case would leak into the later cases.

The fixture's setup needs the same treatment: Servers().Add and Set(setting::Log, true). MainWindow and the settings and config-file tests change the same way.

The expected messages and log lines stay as they are. The tests should still pin down that a missing server ID gives the exact fatal message. They should also pin down that overwrite modes 1 and 2 still drive the rename behaviour and the target-directory behaviour.